A rename request whose source is written with a trailing backslash, such as "C:\Demo\A\", should mean "the folder A", the way the platform's own move reads it. Today that spelling is not handled that way, so a folder given like this may not be matched, and a file could be acted on under a folder-only spelling. Such a source should name a folder and never a file.

RenamePath takes the source from Arg(2) and widens it. It makes it a full path with FullPathOf. It then opens the entry once, reads its attributes through GetFileInformationByHandle, decides whether it is a folder and judges it, and renames through that same handle. Nothing there treats a trailing backslash as meaning anything. The platform's move treats "A\" as naming the folder A, and a file is not found by that spelling, so my handling should agree with it. I will strip one trailing backslash from the source before opening it and remember that the caller asked for a folder. After the attributes are read, if the entry turns out not to be a directory, I return without renaming.

A volume root like "C:\" has to keep its backslash, because stripping it changes the meaning to the current directory on that drive. So I skip it through IsVolumeRoot, and also when the path is a single character. Only the source needs this; the target is left as it is. Tests should check three things: "Dir\" renames the folder, "File\" leaves the file in place, and a root spelling is not cut.